On first start, associating every supported file type makes hundreds of registry changes, and the store file is rewritten once per change. Startup waits noticeably for this. Associating a set of types should write the store once. A failure should still be reported as an error.

Right now the callers loop over the types and call AssociateExtension for each one. Every registry write goes through modify, which takes the store lock, loads the file, applies one change and saves it with a replace-by-rename. With the full kFileTypeList that is a long run of whole-file rewrites. AssociatedFileTypes has the same cost on the read side: it calls readString once per type, and each call locks and loads the file again. The registry is getting a Batch that holds the locked, loaded store and writes it once on commit or when it goes out of scope. Batches nest, so an inner one joins the outer one. I want that logic inside Associations instead of in each caller. Associations gets an AssociateFileTypes method that opens a batch, associates each type, and commits.

If commit fails, I throw cannotCreate on the first type, the same way a single failing write fails. An empty list returns early so it never touches the file. AssociatedFileTypes opens a batch just for reading, so the file is loaded once. That batch changes nothing, so nothing is written back when it closes. GoAssociate and FirstRun both switch to the new method. The registry test should check that no write reaches the file until commit, that a nested batch joins the outer one, that reads see changes still pending in the batch, and that a batch left by an exception still writes its changes.